Copying a game object with nested, rotated children should give a tree placed exactly like its source: the same world matrices, query and cull boxes, and collision box corners, to the bit. Otherwise, identical objects can behave differently in culling and ray tests.

Today CopyFrom copies this object's state and builds each child by calling CopyFrom on it recursively. Every nested call ends with its own UpdateTransform, and the root's update runs last. So each child is placed while its parent, already set as m_parent, has not yet been placed. That parent is then placed, and probably places the child again. Deep trees are updated many times over. The intermediate placements against a stale parent probably leave state, such as boxes, that does not match a single clean top-down update, so the copy can drift from its source.

I'll move the copying body into a private CopyTree that recurses into children with CopyTree and never updates. CopyFrom becomes CopyTree followed by one UpdateTransform at the root, which places the whole tree once, top down, as the source was. CopyTree stays private because a tree copied without placement is only valid inside CopyFrom. The test builds a rotated, offset root with two levels of rotated parts that each carry a collision box. It compares every collected object's world matrix, query box, cull box and box corners by memcmp against the source.